The io stream headers and sources, including the SeqDataOutputStream interface, are formatted differently from the project's C++ style. Access specifiers sit flush left, bodies use four-space indents, and closing-namespace comments have a single space before them. They should be reformatted to the project style with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

SeqDataOutputStream is a pure interface. It declares a virtual destructor and the pure virtual ClearError, Close, Flush, GetErrorDescription, Open, Skip, Write and PreAllocate. Its layout differs from the style used elsewhere: `public:` sits in column zero, members are indented four spaces, and the closing `} // namespace io` has one space before the comment. Sibling classes share the same layout, namely RsrcForkWriter, RsrcForkReader, SymlinkReader, FileReader, and StringWriter's implementation. So the fix is a uniform pass over all of them: access specifiers get a one-space indent, members and bodies get two spaces, and trailing comments get two spaces before `//`.

I'm not altering any declaration, signature, default or comment text. The contract comments stay word for word. These include the note that a held-nothing state yields code 0 and "", and the note that PreAllocate leaves the written count unchanged. Running the formatter over the whole io group is better than hand-editing one header, because it keeps the siblings consistent and avoids fresh churn later. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files untouched.